The routes test file also runs a full RPC server round-trip check for routes that are not built yet. That mixes server behaviour into what should be plain routing-table tests. Keep the file limited to route lookup so it stays focused and light on dependencies.

Today the routes test file holds the table-driven FindRoute cases, which check find_route by exact method and path. It also holds an RpcServer test that starts test::RpcTestServer with find_route as the router. For every entry in route_table() whose handler is reply_not_built_yet, it sends a request carrying the X-Zembralion-Token header and expects a 500 response with the "Not implemented yet: <path>" JSON body. That test is the only reason the file includes server/rpc_test_server.hpp. It exercises socket I/O, token checking and response formatting, none of which is routing.

I am taking that test and the include out of this file, so only the pure lookup tests remain. The not-built-yet behaviour is a server concern. It probably belongs with the server tests, or it may be covered there already; I still need to check before relying on that. After the change I need to confirm the file still builds with only routes/routes.hpp, and that nothing else here used the test namespace.